When the radio module refuses a call partway through a procedure, such as opening the pairing interface on start-up or setting the base station channel, the busy pointer can stay on and the pairing may never be finished. I want the pointer reset and the pairing always finished, and I want the scripted test radio able to refuse either call so tests can pin this down.

The scripted radio can report presence and record every call, but it cannot throw. Because of that, no test reaches the path where the module raises RadioRefusedError in the middle of a procedure. StartRadio used to call ui.busy(true) and ui.busy(false) around the pairing block, so a throw from openInterface skipped both the reset and pairing->finish(). That part is being fixed with a scoped BusyPointer and a catch that finishes the pairing before it rethrows. The channel procedure probably needs the same care, and I still need to check it. To cover these paths, the script gets a refusedOperation string, and the scripted pairing and base station throw when the string names them.

I check the name in a single refuseIfAsked helper on the script rather than adding a boolean for each operation, because the names already match the recorded call strings up to any argument. The call is recorded before the throw, so the log still shows the attempt. The tests should assert that the exception propagates and that the events end with busy and then normal. On start-up, pairing.finish should be called exactly once, so the finish in the catch path and the normal one never both run.